The replay controller claims the R and Escape keys for itself by giving its "最後の飛行" action an R shortcut and putting a window-wide Escape shortcut on the main window. Now that the main window routes its own keys through one place, these separate bindings compete with it. The keys should reach the window's key handling, and the menu should still show R beside "最後の飛行".

Right now the constructor gives lastAction_ a QKeySequence(Qt::Key_R) shortcut. It also adds that action to the window so the key works while the menu is closed. Separately, it creates a QShortcut for Qt::Key_Escape on the window and wires it to EndReplay. The main window now takes keys through its own key commands (it includes a key_commands header and holds keys_). With that in place, these two bindings are a second route for R and Esc. Qt can report an ambiguous shortcut, or swallow the key before the window's handling sees it. So I drop both. The window's key handling should call ReplayLastFlight and EndReplay itself, and I still need to check that it really does.

I still want the menu to tell the user about R. Putting "\tR" in the action's text makes Qt draw R in the shortcut column without binding it. That keeps the menu honest and leaves a single owner for the key. The QKeySequence and QShortcut includes are then unused, so they go. A test should check that the "最後の飛行" action has no shortcut and that its text carries the R hint. It should also check that pressing R, or Esc during a replay, in the main window still starts or ends the replay exactly once.